The activation benchmark file still uses camelCase for its helper functions, while the rest of the codebase is moving to snake_case for functions and locals. The mixed style makes the benchmarks read differently from the code they measure and makes naming choices harder to review. I want this file's internal helpers to follow the snake_case convention. Nothing about what is measured or how should change. The one visible effect is in the reported names of the captured activation benchmarks, and anyone comparing results across runs should know about it.

The file has two helpers in an anonymous namespace. One builds a 16×512 random matrix scaled by 3. The other looks up an activation by name through nam::activations::get_activation and applies it in place on each benchmark iteration. Both are camelCase: layerSignal and applyActivation. The same convention sweep is underway in other places, such as the Linear convolver call becoming process_adding, the LSTM gate locals, and the weights helper in the convolution benchmarks. So this file should follow suit. These are local, internal names, so renaming them is a purely mechanical job within the file.

I'm leaving ScalarLibraryTanh as it is. It is a registered benchmark entry point, like Conv1DKernel3 and Conv1x1Mixer in the convolution benchmarks, and those keep their CamelCase names. Only helper functions and locals move to snake_case. There is one real side effect. BENCHMARK_CAPTURE builds the reported name from the function identifier, so the six captured cases will now be reported under apply_activation instead of applyActivation, with the same Tanh, Fasttanh, Sigmoid, SiLU, ReLU and Hardswish suffixes. Any saved baselines or comparison scripts that key on the old names will probably need updating, and I should mention this when landing it. ScalarLibraryTanh's reported name is unchanged.

Every call site has to change together. apply_activation appears in all six captures, and layer_signal is used by both apply_activation and ScalarLibraryTanh. Because everything lives in an anonymous namespace, no other file can reference these helpers. That keeps the edit confined here. There is no behaviour to test beyond the file compiling and the benchmark binary still listing all seven cases under the expected names.